Two things go wrong when a table with a structural index is restructured. If the indexed key field is shortened, the rebuilt tag keeps its old key length, so every key comes back padded with blanks instead of matching the new field width. If the new structure cannot compute a tag's key, the error is reported against the save's hidden working copy rather than the table's own index file, which the user never chose and does not recognise. Keys should follow the new width, and errors should name the table's real .cdx.

Right now `RestructureRefillsTheIndex` expects the old behaviour. After the first field is cut to length 3, the keys are right-trimmed before they are compared with the truncated names, because the tag keeps its key length and the rest is blank. The failure test renames the indexed field to NOMBRE, expects `EG_NOVAR`, and never checks which file the error names. Both tests need to change. The rename case probably no longer gives a clean "key cannot compute" failure once the save pairs fields on its own terms, so I want a case that really fails.

On the engine side, `TagDef` gains a seventh member, a length to fall back on. `writeCdx` uses it when the key's blank shape reports a width error but a positive length was given. The key is then shaped as character data, capped at `kMaxKeyLen`. `tagDefOf` passes 0, so tags read back from an open order still raise as before. The test helper `tag()` here, and the same helper in the other index test, add the extra 0 to their initializers. With the new width carried through, the shortened key should come back exactly as the cut name, so the test compares `key` directly with `cutNames[recno - 1]` and drops the trimming.

The edge case I care about is a memo field. `writeCdx` refuses the fallback when the bound field type is a memo, because a memo itself is no key whatever length it is given. So changing the indexed field's type to "M" is the dependable way to make the key uncomputable. The error is then `EG_DATAWIDTH`, since a memo's blank is an empty text, and it is not a missing name. That is why I switch the failure test from the rename to a type change.

The same test should pin down that the error's `fileName` equals `dir_ / "clientes.cdx"`. That checks the interceptor's renaming of the save's fresh index back to the index target. Everything else in that test should stay as it is: the old table dump is unchanged, the keys are the same as before, and no work copy is left behind. That shows the rollback still holds while the error message names the file the user knows.